The transformer answer's JSON does not carry the captioned lines that its text output shows. These are the power line, the design lines, the warnings and the data note. Anything that renders from the JSON, such as the page, has to rebuild that wording itself or do without it, and it can drift from the text. The transformer JSON should gain a "summary" holding the same caption-and-text lines as the text, in the same order. This matches the choke, flux and loss answers, which get the same treatment.

Today transformerText builds one set of Lines for the part above the table: the power description, the build or search lines, and "Nearest" when no designs were found. It then renders the table. Only after that does it assemble a second Lines with each warning and the Fair-Rite data note. transformerJson emits structured fields and the raw warnings, but none of these captioned sentences. I want the JSON to carry exactly what the text prints, so the two cannot disagree.

I won't rebuild the lines a second time inside transformerJson. Instead I'll move the construction out of transformerText into a static transformerLines that returns a pair: the lines before the table and the lines after it. transformerText keeps its layout by rendering the first part, then the table, then the second part. transformerJson joins the two parts and passes them through linesJson, a shared helper that turns each caption/text pair into an object. It needs a forward declaration because it sits above the new function. The choke, flux and loss answers follow the same pattern, so all the summaries read alike.

The table stays out of the summary, because its rows are already in the JSON's designs or points. The text output has to come out byte-for-byte unchanged. A test should check three things. First, the summary matches the text's captioned lines in order, including the "Warning" entries and the closing "Data" line. Second, "Nearest" appears only when there are no designs. Third, the rendered text is unchanged.